BigQuery allows a star after an expression that yields a struct, as in `select f(a.payload).* from a` or `select (x).* except (y) from ...`. The rules that check a model's layout do not count this as a star the way they count `t.*`. They should: a plain terminal select or an import CTE written this way must produce no findings.

Today the parser builds a QualifiedWildcard only from a name qualifier such as `t.*`. A call argument just goes through parse_expr, so `f(x).*` and `(x).*` are probably not read as a wildcard at all. The tests here cover two rules. The single-terminal-select rule accepts a bare `select *` or a column projection over the final CTE and flags the logic cases. The dependency-import rule wants each `__ref`/`__source` call in its own import CTE. Both probably decide "this is a pure star select" from the wildcard node, so the new form falls through as logic.

My fix is to let QualifiedWildcard carry a base expression and leave `qualifier` empty. That is better than adding a new node kind, because every consumer that already understands `t.*`, including its EXCEPT/EXCLUDE options, keeps working. In parse_call_arg I only take `.` followed by `*` when yields_struct_star approves the parsed expression, so ordinary member access is left alone. The select-list path probably needs the same treatment, and that still needs a look. The tests should pin both the bare form and the parenthesized form, in the terminal select and in an import CTE, with `except (y)` on the import CTE's parenthesized form, and expect no findings in each.